Changing a single line in a large text file means reading the whole file, decoding every line, re-encoding all of it and joining one big buffer before the atomic write. For big files this wastes time and memory.

When a file is already in the form our writer produces, a one-line edit should touch only that line's bytes. The result must be byte-for-byte what a full rewrite would give, and reads and writes must keep the same German error messages and atomic behaviour. Files that don't qualify (other line breaks, UTF-8 that doesn't round-trip) must still be recognisable, so callers can fall back to the full path.

Right now `read()` does everything in one pass. It checks the path, rejects directories with a German message, opens and `readAll()`s, reports read errors, then runs `detect()` and turns the bytes into lines: `cp1252Lines` for Windows-1252, otherwise `splitLines(decode(...))`. On the write side, `write()` joins the lines and encodes them. `writeBytes` takes one `QByteArray` and writes it through `f`, retrying short writes before `commit()`. Nothing here lets a caller get at the raw bytes, or write a file without first building it as one contiguous buffer.

The idea rests on a simple property. A Windows-1252 body, or a UTF-8 body that decodes and re-encodes to the same bytes, has CR and LF as single bytes. If every line ends in CR LF, including the last, then rewriting the decoded lines with one line changed gives the old bytes with only that line's span replaced. So I need four things:
- the raw bytes, with `read()`'s error rules;
- a way to count and check line endings without decoding;
- a strict UTF-8 round-trip test;
- the encoded bytes of one line plus its CR LF.

To get the raw bytes, I'll split `read()` into a `readBytes` step that carries `exists`, `ok` and `error`, followed by the existing decode step. That way the messages stay in one place and can't drift apart. For writing, I'll generalise `writeBytes` to take an initializer list of `QByteArrayView` parts (prefix, new line, suffix), written one after another into the same save file. `writeBytes` then becomes the one-part case. The obvious alternative, concatenating the parts into a `QByteArray`, is exactly the large copy I want to avoid. Short-write retry applies to each part, and any incomplete part skips `commit()`, so the old file stays as it was.

Line endings are counted piece by piece, so callers can feed slices. A CR LF split across two pieces is caught by remembering the last byte. With SSE2 I compare 16 bytes against CR and against LF and take the movemasks. Pairs inside a block come from `mcr & (mlf >> 1)`. A CR in bit 15 peeks at `p[i+16]`, but only while that index is still inside the piece; otherwise the next `add` handles it. Blocks with neither byte are skipped.

From the counts:
- `lines()` is LF + CR − pairs, plus one when the last byte is not a break, which matches how `read()` splits.
- `crlfOnly()` requires that every CR and every LF belongs to a pair and that the body ends in LF, or is empty.

For UTF-8, `utf8KeepsBytes` accepts only well-formed sequences: no overlong forms (lead bytes from C2 up, E0 needs A0 or higher next), no surrogates (ED capped at 9F), nothing above U+10FFFF (F0 from 90, F4 up to 8F). It also rejects truncated tails and a body starting with another BOM, because the decoder would drop that BOM. SSE2 skips pure-ASCII blocks and jumps to the first high byte with `countr_zero`. That is why `<bit>` is needed.

`encodeLine` covers two cases:
- For Windows-1252 it encodes into a buffer of size + 2 and appends CR LF, returning false when a character doesn't fit.
- For the UTF encodings it encodes the line together with "\r\n", so a lone trailing surrogate behaves as it does in the full text, and it adds no mark.

Callers that do the splice still need a look.

Tests should pin down:
- CR|LF split across pieces, and at a 16-byte block edge;
- `lines()` agreeing with `read()` for mixed endings and trailing text;
- `crlfOnly` failing on a lone CR, a lone LF or a missing final break, and holding for empty input;
- each malformed UTF-8 case, and a high byte after a long ASCII run;
- `readBytes` errors matching `read()`'s;
- a spliced `writeParts` result equal to a full `write()`.